The hostile-text test for the vault screen still stores and reads its entry the old way: it seals the password with the signed-in key text and reveals it without regard to which row holds it. Vault entries are now sealed under the signed-in key and bound to their row, so the test must store and check entries that way.

Today the test inserts the 'Bank' row with its password already sealed by sealVaultPassword under vaultKeyText. After each hostile edit it checks that the stored password does not contain the plain text, then reads it back with revealVaultPassword. That seal and reveal, and the VaultSeal.h include they come from, belong to the key-text scheme. The other tests now work with a key object (vaultKey()) and a seal that takes the entry's id and field name. So the id has to exist before the value can be sealed.

I insert the row with an empty password, take Database::lastInsertId(), and seal "bank-pw" against that id with storeSealed, the helper the passwords screen test also uses. For the read-back I open the stored value with the same id the loop already holds, through opened, instead of revealing it from key text alone. The other checks stay as they are: the plain password must not appear in the stored value, and the snapshot compare says only "passwords:<id>" changed. With those in place, the test pins down that hostile passwords survive the seal exactly and that nothing else in the database moves.